When no display server answers (for example a stale WAYLAND_DISPLAY or DISPLAY, or one that hangs), starting Vestora either hangs or fails inside the toolkit with confusing output. Startup should check the display servers that are named, give up within a bounded time, and if none answers, exit with a single clear error line. Window titles on X11 should also show non-ASCII text correctly.

Right now main installs the message handler, builds a ToolkitCommandLine from argv[0] alone and constructs QApplication, leaving Qt to pick and connect to a platform plugin with no checks. If the named Wayland socket or X display is dead or unresponsive, Qt either blocks or aborts with its own multi-line plugin diagnostics, and the user can't tell what went wrong. I want to ask each named display server myself, within a time bound, before QApplication exists. ChoosePlatform returns a PlatformChoice holding either the platform to use or a failure message. On failure I print "vestora: " plus that message and return kExitFailure. On success I move the platform name into ToolkitCommandLine, so Qt is given exactly the one I probed and does not re-decide.

Setting the platform explicitly probably means ToolkitCommandLine's constructor needs a second parameter, and that still needs a look. Before Qt starts I also suppress the accessibility bus lookup, which can stall quietly. After QApplication is built I keep X11 titles in UTF-8 via the new x11_titles header. Tests should cover both servers unreachable (one line, failure exit), an unresponsive socket giving up within the bound, and fallback from a dead Wayland display to a working X11 one.